Reading a report from an hidapi-backed HID device returns only ok, timed out or failed. Callers cannot tell how many bytes actually arrived, so anything that logs or parses a reply has to assume the whole buffer is filled. A zero timeout, meaning a quick look at what is already waiting, still sets lastError() to ETIMEDOUT when nothing is there, which reads as a fault. The device should also be able to keep holding a lock on its hidraw node for as long as it is open.

Today HidapiDevice::readReport passes the result of readFramedReport straight through as a bare HidReadResult. Every TimedOut sets lastError_ to ETIMEDOUT, whatever the timeout was. Because readFramedReport now returns a HidRead that carries the result together with a length, this read has to return HidRead as well. The early EINVAL return becomes {Failed, 0}, and the checks read result.result. That length already counts the 0 byte put in front of an unnumbered report, so I just pass it on and do not adjust it here.

For timeouts, I set ETIMEDOUT only when timeout.count() > 0. A zero timeout is a poll, and finding nothing waiting is not an error. Negative timeouts also fall outside that condition. The header comment has to describe this. Failures still go through failureError(errnoAfterRead), unchanged.

The constructor takes ownership of a DeviceLock and stores it as lock_, so the lock lives until just after the device handle is closed. It defaults to DeviceLock::none() so existing callers keep compiling. Whatever opens devices probably needs a look to see where a real lock should be passed in.

The other HidDevice implementations and test doubles need the new signature too, including the tracing wrapper and the simulated device. A test should pin down three things: a zero-timeout empty read leaves lastError() at its previous value while a positive timeout sets ETIMEDOUT, and the reported length of a numbered read and of an unnumbered read, where the unnumbered one includes its leading 0.